The down-load is welded to the window. It shows its own message boxes, including the questions about an output that others also send to. It is paced by the window's timer 1 and message 1044, and it reports its end through a loose callback. The front end therefore cannot decide how the user is asked or told anything. Tests have to fake a whole window and read back the boxes it recorded. I want the down-load to run on any clock and report what happens to a listener. Anything that needs the user should come back to the caller as a value, so the caller asks and then passes the answer in.

Right now `Download` keeps a `WindowPort&` and passes it to both `DownloadSequencer` and `SendGate`. `gate_->open()` returns a bool, and before it returns it has already asked the user through the window. The same goes for `request_stop()`, which returns nothing. Pacing comes in through `on_timer(id)`, which filters on `kDownloadTimerId`, and through `on_next_download()` for the posted message. The end of a down-load reaches a `std::function` set with `on_finished`. That callback closes the gate and then forwards the `SendSummary`.

Because of this, modal dialogs pop up from inside sequencer and gate code paths, and nothing can be exercised without a window double. My plan has three parts. The sequencer takes a `Clock` instead of the window. Everything it reports goes to a `DownloadListener`. Questions become `Notice` values. One option the code suggests is to keep a callback into the window for asking. I am not taking it, because that only renames the dependency. Returning the notice and accepting the answer later leaves the presentation entirely to the front end.

The gate's `open` will return `std::optional<Notice>`. An empty result means it opened. A `Question` means others send to this output and the user must decide. Any other notice is a refusal, for example the lock being held elsewhere. The tricky case is `open(choice)` between files. A refusal still sets `go_on = false` and aborts with `CutReason::PortClosed`. A question cannot be answered inside `open`, so I park it in `carry_question_`, leave the down-load running, and expose it through `carry_over_question()`. `carry_over(yes)` takes the question out with `std::exchange`. It does nothing if no question was pending or there is no gate. Otherwise it aborts on a no, and also aborts when `gate_->open(true)` still returns a notice. `open` clears any leftover question at the start so a stale one cannot be answered against a different output.

For `send_files`, the gate closure installed by `guard_destination` stores whatever `gate_->open(confirmed_)` returns in `gate_notice_` and reports success only when that is empty. `send_files(confirmed)` records the flag, runs the sequencer, and hands the stored notice back with `std::exchange`, so a later call starts clean. If the caller answers yes to a question, it sends again with `confirmed` set to true. `request_stop()` becomes a const query that returns the question, and the caller calls `stop_at_next_sound()` on a yes. The old `on_finished` hook shrinks to `on_chain_end`, which only closes the gate. The summary and the cut-short reports go to the listener that `set_listener` passes through to the sequencer. I also need a const `sequencer()` accessor for callers and tests that only read state, such as whether the sequencer is ticking.

Several other places have to change too. `DownloadWindowHooks` takes a `Clock` and an `AskUser`, implements the listener itself, asks the carry-over question right after `open`, and turns its own warnings into notices. The sequencer drops `on_tick`/`on_next_download`. `CutReason`, `CutShort` and `SendSummary` move out of the sequencer header, probably into the listener header. The test fixture moves to a manual clock and a recording listener. Every other constructor caller of `Download` and the sequencer still needs a look.

The tests should pin down these cases:
- Switching to an output others send to, between files, yields a question without cutting the file.
- `carry_over(false)` aborts with `PortClosed`, and `carry_over(true)` carries on with the next file.
- A held lock aborts at once with no question.
- `carry_over` without a pending question is a no-op, and a new `open` drops an old question.
- `send_files()` returns the gate's notice and starts nothing, and `send_files(true)` then proceeds.
- The gate is closed when the chain ends.
- `request_stop()` returns nothing when idle.